Outside Windows, when the running program cannot open its channel for later starts, those starts cannot hand their files over, and nobody is told why. The channel should be a short path in a folder the user owns, whatever the temporary folder is. A channel whose folder others may enter should not be used. When there is no channel, the user should be told once, with the reason, after the main window is up.

Today the header only says that identifierFor gives a per-user, per-installation channel name. Nothing records why a listen() that made this process the instance ended up with no channel. Later starts then fail to reach it, and the user sees nothing. Failing listen() itself is the wrong answer, because the process should still run as the instance with its lock; only the hand-over is lost. So I want listen() to return true, leave isListening() false, and keep the reason in a new member that the UI can read through a const accessor, channelProblem(). It is empty whenever the process listens. On the platform side, a channel folder that others may enter, such as one reached through a link to somewhere else, is neither listened on nor sent to. The reason text should name that path. I also update the identifierFor comment to describe the user-owned folder.

The UI reads the reason once and posts an error using language line 1307. This waits for startupSequenceFinished, queued and single-shot, because a dialog before the main window is up would be out of place. The test should make the channel's folder a link elsewhere and check several things. listen() succeeds but isListening() is false. Nothing is said before the window signal. After it, exactly one error appears that contains the reason and the link path. A second signal adds nothing. The listening case says nothing at all. The test is skipped on Windows, where channels are named pipes.